Saving the boom colour settings writes the settings file once per colour, seven times in a row. If a save is interrupted partway, the file can be left with some new colours and some old ones. The colours should be saved together, so the file holds all old or all new values.

Today SettingsFile::SaveSetting loads the file, sets one entry, and then replaces the whole file by writing beside it, syncing, and renaming over the old one. Each replacement is atomic, but FrmBoomColors::SaveColorSettings calls it once per row in kRows. A failure partway through therefore leaves a mixed palette. Having the dialog undo the earlier writes itself would be fragile. The better fix is to widen the store's interface so one call takes a span of host::Setting key/value pairs for a single application and section. SaveSettings then runs SetEntry for each pair on the loaded sections and replaces the file once, using the same folder creation and mode handling as before.

Every SettingsStore implementation has to follow the interface change, including the in-memory test doubles, which just loop over the span. The header needs <span>. An empty span probably still rewrites the file unchanged, which is harmless. A test should save several keys in one call and read each one back. It should also check that a key already present is updated in place and that other keys in the section survive.